When a user picks a catalogue structure for a gage, two things go wrong. The conditions of use always show their lengths in the catalogue's own unit rather than the head unit chosen. A description left over from a previously chosen structure also stays and would print on the new gage. Lengths should follow the chosen head unit. A description that names a different structure should be offered for replacement, while the user's own text is left alone.

Today StructureReaderLines(structure) gives the published reference, the accuracy, the conditions of use and the extrapolation note, all in the entry's own unit. DescriptionUnset decides only whether a description is empty or the old default, and in that case the structure's name becomes the description. A description such as "1-ft Parshall flume, free flow" is treated as the user's own and kept, even after a weir is chosen. The catalogue marks each length in the advice like "{3 ft}". I'll add an overload that takes headUnit, plus StructureAdvice, which converts each marked length into that unit and drops the braces. The one-argument form keeps the entry's unit for existing callers.

For the description, I want a three-way answer, so DescriptionChange has Keep, Replace and Ask. StructureDescriptionChange returns Replace when the description is unset. It returns Keep for the chosen structure's own name, compared without regard to case, and for unrelated text. It returns Ask when the part of any family's name before its first comma appears anywhere in the text. ReplaceDescriptionQuestion words the prompt. The gage window should ask only when a different structure is chosen, not on every range change. Tests should pin the converted lengths in ft, cm, m and in., check that no braces remain for any unit, and cover each description case, including the same family with another crest.